The order list has no way to know how wide the roof, wall or floor area being covered is, so it cannot count sheets and fasteners for the whole job. The designer should be able to enter that width, in mm. It should be saved with the project and undoable. Since the design does not depend on it, changing it should not throw away calculated results. Older project files without it should open with no width set.

The field table in ForEachProjectInputField drives both reading and writing of the project file, and it currently ends at DiaphragmParameters in group 291. I will add a new optional one-line group, 301, holding a real with 0 decimals in the range 0 to ProjectInput::kCoveredWidthMax, where 0 means "not given". The awkward case is an old file. Today a missing optional group leaves its values as they were, so a project opened earlier would pass its width on to the next file. For this value that is wrong. I am adding a whenMissing option to RealLine, an std::optional that defaults to nullopt, so every existing line keeps its current behaviour. The reader sets the value to 0.0 when the group is being skipped. I could instead reset CoveredWidth before every read, but that would put file-format knowledge outside the table.

Other parts need to change too. ProjectInput gets the field and KAIKKI_data gets the member. NewProject clears it. The undo command decides, through SameDesignInput, whether results survive, so a width edit keeps ResultsValid at 1. Tests should cover three things: a width round-trips through a file; an old file without group 301 reads as 0 even after a project with a width was open; and a width-only undo step keeps the results.